The log test file is out of step with the project's formatting rules. The one-line FakeClock body and an overlong EXPECT_TRUE with a regex header check do not match what the formatter produces. I want it brought into line so format checks pass and later diffs stay clean.

In the log test, FakeClock is defined on one line with its body in braces. The header assertion in HeaderThenEntriesWithElapsedTimePrefix puts EXPECT_TRUE, std::regex_match and the raw-string regex all on one line, which runs well past the column limit. The formatter's current settings probably do not allow short function bodies on one line, and they want a long macro argument moved to a continuation line. So running it would touch this file. The same kind of re-wrap is probably needed for a WaitUntil assertion in the tool-run tests, so I'll run the formatter over the whole test tree rather than hand-edit one spot.

Behaviour must not change. The regex text, the expected "00:00:02.017'351" line and the streamed lines[0] diagnostic have to stay byte-for-byte the same. Only line breaks and indentation move. No new test is needed. The existing assertions should pass exactly as before, and a format check should then report no differences.